The test that checks every property pair gives the state back from its own values packs all of its work into one long loop body, which makes it hard to read. It also stops the whole test at the first sample where a pair returns no state, so the remaining samples and pairs go unchecked. Failures in other pairs stay hidden until that one is fixed. The sample set is also rebuilt once for every pair. I want the check to read clearly and to report every failing pair and sample in a single run. The optional printout of each pair's worst ratio should still work.

Today `EveryPairGivesTheStateBack` loops over `PAIRS` and, inside that, over `samples(fluid)`, which it calls again for each pair. For each sample it skips metastable states when the pair takes no branch, and skips samples where either value is NaN (x of a one-phase state). It then calls `states_from` with the branch when the pair has one. For T and P in the two-phase region it expects `NoState::on_saturation_line`. Otherwise it asserts at least one state, expects no more than `most_states`, takes the nearest result, and compares that distance with an allowance of 1e-12 plus 16 times the conditioning. For saturated ends (x of 0 or 1) the conditioning comes from the matching one-phase liquid or vapour state. The worst ratio feeds an optional printout gated by `VDW_PRINT_ERRORS`.

The real problem is `ASSERT_GE(states.count, 1)`. In gtest a fatal assertion returns from the enclosing function, here the whole test body. One sample that yields no state therefore ends the check for every later pair. I want each sample's round trip in a helper, `round_trip(fluid, pair, sample)`, that returns its distance over allowance so the caller can keep the worst. A fatal assertion cannot live in a function that returns a value, so it becomes `EXPECT_GE`. That is also the behaviour I want, because the failure is recorded and the loop goes on.

With no states, `nearest` stays `INFINITY` and `EXPECT_LE(nearest, allowed)` fails too. That is a second failure report for the same sample, which I accept. The ratio is then infinite, so the printed worst for that pair shows inf rather than a misleading finite number. The T–P two-phase case returns 0, which leaves the worst unchanged. The allowance always has the 1e-12 floor, so dividing by it is safe unless conditioning itself comes back NaN, and in that case `EXPECT_LE` would already flag it.

I keep the metastable and NaN skips in the caller rather than the helper. They decide whether a sample belongs to a pair at all, and the helper should only judge one that does. Because the helper recomputes `a` and `b` from `value_of`, the caller's NaN check calls `value_of` directly, which costs nothing. The `SCOPED_TRACE` moves into the helper, where it still wraps every expectation for that sample. Skipped samples never reached the trace before either.

Alongside this, I compute `samples(fluid)` once before the pair loop and reuse it, since the set does not depend on the pair. I also read the environment variable at the point of printing. The printed format stays "%s %s %.1e". A comment above the test will say what it checks and what `VDW_PRINT_ERRORS=1` prints, and one on the helper will say what its ratio means and that it is at most 1 on success. The solver's own restructuring elsewhere goes with this tidy-up, but it should not change the states that `states_from` returns. The tolerances here stay exactly as they were, which is the check on that.

As for what the test pins down, nothing about the accepted tolerances changes. It is still every pair, every region it fixes, the nearest returned state within 16 times conditioning plus 1e-12, no more than `most_states` results, and the saturation-line problem for T–P in two-phase. The difference is that a pair that fails to find a state now fails that sample alone, and every other sample and pair is still checked and reported in the same run.